The shared GUI test helpers are tied to the editor's main window and the manager dialog. Any GUI test has to pull in those parts of the program, even one that tests something else. The helpers should work for any window, so each test suite can depend only on what it actually exercises.

Right now the shared helper file includes editor/frmMain.h and manager/frmManage.h. Its CloseAll deletes LoadedManageDialog() and LoadedMainWindow(), then closes every top-level widget and settles. ShownMainWindow fetches MainWindow(), shows and activates it, waits for it to be exposed, and returns it. Because of this, any test that links the helpers also depends on the editor and the manager, and the header needs app/program.h. That coupling belongs in per-suite code, not in something every GUI test shares.

My plan is to keep only the generic parts. ShowExposed(QWidget&) will show, activate and wait for exposure on any window, and its warning will name the window by objectName. CloseWindows will close the top-level windows and settle, without deleting the program's singletons. The editor suites (find, picker) will then get their own CloseOwnWindows and ShownOwnMainWindow, and the program-level suite keeps its CloseAll through apptest.h. Tests should check that each suite still leaves no window visible between cases.